When the main window saves a measurement, the header always reads "画面上の長さ(cm)", whatever unit the user picked. Loading a file also leaves LengthUnit as it was. A measurement taken in m or km therefore comes back in the wrong unit, or in a unit left over from the previous session. The saved file should record the real unit, and loading it should restore that unit, with cm when the file names none.

Today headerLabel8 returns a fixed "画面上の長さ(cm)" for the main window. Only result windows write the unit they were given, after cleaning it so quotes, line breaks and characters with no CP932 code can't break the line. On the reading side, the parser never looks at the eighth header field. applyMeasurementFile is documented as never changing LengthUnit. So the unit is lost on a main-window save, and on every load.

My plan is to let the main window go through the same cleaned path as the result windows. It should fall back to cm only when LengthUnit is empty, which is the state before a length is set and the unit box shows cm. For reading, I'll take the text between "画面上の長さ(" and a closing ")". I'll return cm when the label has a different form, is unclosed, or has nothing between the brackets. That covers files from other programs and older main-window files. MeasurementFileData gets a lengthUnit that defaults to cm, and applyMeasurementFile assigns it. Both the header comment and the apply comment need updating.

Tests should check the fallback cases (empty, unclosed, other label) and a full-width typed unit. They should also run a round trip through all three writers with cm, m and km, starting from a stale unit. The existing apply test now expects cm instead of the unit left in the state.